The flat store folder mixes connection and bookkeeping code, SQL statement helpers, text formatting and import/export logic. Session also sits under users, and CSV/import planning sits under reference, though they are booking concerns. Regroup headers by responsibility so dependencies stay readable as reversal and related booking work grows.

Right now this test includes everything from a flat store directory: ActivityLog, Database and TextForms. It takes Session from users even though the session identity is used far beyond user administration. Shell code, other tests and the import code include the same headers. A new reversal module, which needs the session's entry data together with statements, book and engine helpers, would pull from two unrelated places. So I am splitting store into book (Database, Settings, Paths, BookCheck), statements (ActivityLog, Movements, Queries, Reference), engine (TextForms) and transfer (ServerDump, JetBook, BookConversion). Session, Csv, ImportPlan and Importer move into booking. Forwarding headers at the old paths would also work, but they would keep the old layout alive, so I am updating every include directly.

This file's includes just follow the new paths. Its window includes and the Fixture stay where they are. Every other includer needs the same edit, and the build lists have to name the moved sources. Probably only compilation and the existing suites need to pass. Nothing should change in behaviour, so any test failure points to a missed path.